The IMAP folder listing follows the server's tree with no limit on depth. A server that keeps answering every folder with one more child, or that lists a folder again below itself, can make the listing run without end or exhaust the stack. It should stop at a sane depth, say where it cut the tree, and never ask for the same folder twice. Folders should also be recorded and listed again by the exact names the server gave, not by a decoded-and-re-encoded form. Callers need to know which listed folders the server marks as trash.

Today ListSubFoldersIMAP recurses once per folder level. Its guard against repeats is a processed-set key made of the mailbox plus the parent name, with the value true, and each call inserts that key before listing. A server that invents a fresh child at every level never repeats a name, so nothing stops the recursion until the stack runs out. The top-level loop in GetAll365Folders checks for existing rows with strListProcessedItem.contains(strDestinationMailBox + strPath). Row keys in the index start with the unit-separator mark, so that check never matches a row. It can only hit a "processed parent" key, which is a different kind of entry. So duplicate top-level folders are neither reliably skipped nor kept from descending.

The names are a second problem. Rows store folder.m_strName in the URI column, and that name is passed back to ListFolders. The client's Mailbox argument then re-encodes it into modified UTF-7. I would rather carry the server's own name, m_strId, end to end. The client would then send it through MailboxIdToWire, and the URI column, the SELECT target and the next LIST pattern would all be the exact bytes the server listed. The display text still needs the decoded name. So the progress line in AppendRow keeps m_strName, and error texts decode the id with DecodeModifiedUtf7.

For the walk I plan to drop the recursion and use an explicit stack of levels. Each level holds one folder's children and an index to the next child. A separate "listed" key, under its own control-character mark with the mailbox and id, records every folder whose children were asked for, so a LIST is never sent twice for the same id. Before pushing a child level I check the depth. strParent counts as level 1 and the folders on stackLevels[i] as level i + 2, so when the new level would pass kMaxFolderDepth (64) I report "The folder tree below ... is deeper than 64 levels" and skip that branch rather than failing the whole listing. A plain recursion with a depth counter would also bound the walk. But the stack makes the bound independent of frame sizes, and it keeps the per-level failure reporting simple. A failed LIST for one folder is logged and appended to strError, and the walk moves on. A failed delimiter query still ends the subtree early, as before.

I will pull the duplicate-row logic into one AddFolderRow helper and use it in both places. It returns false when the path, the path with a trailing backslash, or the path without one already has a row, and in that case the folder gets no descent either. Non-selectable folders get no row but are still descended, as today.

For trash, AppendRow records a separate key when the folder's attributes contain \Trash, compared without regard to case. GetAll365Folders takes an optional list of bools. It appends one entry for every row it does not yet cover, and an entry is true only for rows added in this call whose path carries that key. This keeps the list aligned even when rows existed before the call. Callers of GetAll365Folders and its declaration need the new parameter, and whatever reads the URI column must now expect wire ids. That still needs a look.

The tests should pin down several things. A scripted server that answers every "X/%" with "X/A" must be cut at 64 levels, the report must be in strError, and no LIST pattern may repeat. The expected URI rows become "&AMQ-rger" and "Projekte/2024/&ZeVnLIqe-". The progress texts must carry the decoded path.